The chart window freezes the whole app. A refresh or a screenshot copy holds the GUI thread for about a second so the button caption can flash, and a refresh also pumps the message loop after each crawler. That opens the door to re-entrancy, and the window can be destroyed mid-call.

An open chart also keeps showing the previous log after a new import until someone clicks refresh.

Ticking or unticking the "today's crawlers" box gives no hint that the choice only takes effect from the next import.

Wanted: buttons that respond at once, a chart that follows each import, and a clear message when the box is toggled.

Right now `refresh()` sets the caption to "统计中..", copies the tally entries, and fills each item. After every item it calls `QCoreApplication::processEvents()`, guarded by a `QPointer` liveness check. At the end it sets "统计完成", waits in `PausableWait(1000, neverStop_)`, checks liveness again, and restores "点我刷新统计". `copyChart()` does the same dance with "已复制！" and "复制截图".

Those nested loops are the reason for several defensive pieces. There is the copy of the entries, because an import finishing mid-loop could replace the tally. There are the `alive` checks, and the header comment admitting refresh may run inside itself. The tests need 0 ms watcher timers to catch captions flashing inside the nested loops.

I'll drop the waiting entirely. Drawing the tally is quick, so `refresh()` fills the items directly and can read `log_.tally.entries()` by reference, since nothing runs in between anymore. Then it sets "统计完成" and starts a single-shot `QTimer` that restores the caption after `kCaptionMs`. `copyChart()` gets its own timer the same way.

The timers are members, so destroying the window destroys them and their pending timeouts. That replaces the `QPointer` checks. A second click while the timer runs simply restarts it, which is the behaviour I want. The "统计中.." caption goes away because nothing would ever paint it. The `pausable_wait` include and `neverStop_` also go.

I considered keeping the waits and just hardening re-entrancy, but any nested event loop on the GUI thread still freezes input for a second. Moving the work to a thread is pointless for so little work.

To make the chart follow imports, I'll add a public `showTally()` that refreshes only if `activated_`. That way a chart that hasn't drawn yet doesn't draw early; its first activation still does that. `MainWindow::finishImport` calls it on the open chart window, if there is one, after the table is set.

For the checkbox, a successful save now shows a message explaining that today's crawlers are listed, or counted as other traffic, "从下次导入日志起". A failed save shows its error and returns, so the user never sees both messages.

The tests need updating. The `open` helper should wait for "统计完成" instead of watching nested loops. The refresh test should wait for the idle caption, click, and then check several things:
- the click returns well under 500 ms with "统计完成" showing;
- the caption goes back after roughly a second (at least 900 ms);
- the items are reread.

The copy test should see "已复制！" right after the click and then wait for "复制截图". The checkbox test should expect two messages instead of none. The main window test should drop its refresh click and check that the chart item count follows each import. It should also expect two messages, the second containing "从下次导入日志起".